When word-wrapped text continues a line that was begun before the call, the position reported for where a line ends ignores the width already on that line. Anything placed after such text probably lands too far left. The reported end should be the line's true right edge.

Inside WriteWordWrapped, emitLine measures each line with WriteString from x = 0 and keeps that width as w. It already folds the starting offset into widest as xOffset + w. But it returns w alone. For the first line, xOffset can be non-zero because it continues text written before the call, so the returned value is short by exactly xOffset. After each emit, xOffset is reset to 0, so later lines are unaffected, and a call that starts at zero gives the same result as now. I will compute the end once as xOffset plus the measured width, and use that single value both for widest and for the return. That way the two cannot drift apart. A comment will say why the end can lie past the line's own width.

The callers of emitLine's result still need a look. I need to confirm that none of them already adds xOffset, because that would now count it twice. A test should write one short line that continues from a non-zero offset and check that the reported end equals offset plus the text width. It should also check that when the text wraps, the last line's end still does not include the offset.